The parameterised case tables in the element writer tests are hard to read and review. Today each table is written inline inside INSTANTIATE_TEST_SUITE_P with repeated struct names, and clang-format spreads the settings cases one field per line, so two cases take roughly thirty lines. The test file also keeps a one-line wrapper, `dialect`, that only forwards to `kwtest::passProfile`. I want the cases laid out compactly, one case to a few lines, with the same names and expectations. The tests should use the shared profile helper directly, and the layout should match the other test files being tidied the same way.

Right now `ElementLinesTest` and `ConversionSettingsTest` are instantiated with `::testing::Values(Case{...}, ...)` written directly in the macro. Each case repeats its type name, and a lambda returning `info.param.name` is written out twice. clang-format then lays the `SettingsCase` entries out one argument per line, so the two settings cases run to about thirty lines, and the matching "lead in, xs, ys, zs, zOffset, decimals" numbers end up far from the options they depend on. A separate helper, `dialect(const Options&)`, does nothing except call `kwtest::passProfile`. It is used in the parameterised tests, in the ellipse count test, in the no-data test and in the negative-zero text test.

The plan is to move each set of cases into a named const array, `kElementCases` and `kSettingsCases`, and instantiate with `::testing::ValuesIn`. Inside the arrays I can use brace initialisation without repeating the type name. Each table goes between clang-format off and on markers, so a case can sit on one or two lines that I arrange by hand. The naming lambda becomes a single `kName` shared by both instantiations, and that matches how the other test files name their cases. I also thought about tweaking clang-format settings or adding a factory function per case. The markers are narrower, though, and the other test files are being converted in the same way, so the suites stay consistent.

I'll replace `dialect` with `using kwtest::passProfile;` and call `passProfile` everywhere it was used. The overload needs to be checked. The bare braced calls such as `passProfile({})` and `passProfile({{"EllipseEdit", points}})` worked through `dialect` because its parameter type was fixed to `Options`. With the using-declaration they must still resolve to the `Options` parameter of `kwtest::passProfile`. That is probably fine because `dialect` forwarded straight to it, but it needs a compile to confirm.

Case data must stay exactly the same. That means the same test names, because gtest builds the reported name from `kName`, and the same options, the same build lambdas and the same expected line strings, including their doubled and trailing spaces. The explanatory comments stay attached to the cases they describe. The comment about arcs being covered by the golden conversions moves above the array. For the settings table I'll add a comment saying the numbers are lead in, X, Y and Z scale, Z offset and decimals, because after compacting it is no longer obvious which number is which.

In `ZeroRadiusArcDroppedFullCircleKept` the two `arcIJ` calls go into one expression separated by a comma operator, which keeps the lambda on one line. The order of evaluation stays left to right, so the arcs are still written in the same order. The `kZ` and `kPi` constants stay as they are, and `kName` is declared next to them so both instantiations can see it. Because the arrays are namespace-scope consts inside the anonymous namespace, static initialisation order is not an issue: they only use functions and constants defined earlier in the same file.

No new test is needed, because this is a pure restructuring. The check is that the suite builds and reports the same parameter names. There should be fourteen element cases and two settings cases, and all of them should pass unchanged. That shows no case was dropped or altered while the tables were reflowed by hand.